Form1 now needs, besides prompts, something that lets the user pick a saved state and something that opens a folder. The startup benchmark only passes prompts, so it no longer builds. It should build again and keep measuring startup without ever showing the list of saves or opening a folder on the desktop.

In probeStartup the benchmark builds a ChecklistDocument and a SilentPrompts and constructs Form1 from those two alone. Form1 now takes a bundle of services, probably named Form1Services, holding the prompts plus a SavedStateChooser and a FolderOpener. The tests already pass a ScriptedDesktop in that second and third position. The benchmark has no such fake of its own, and I would rather not pull test helpers into a timing tool.

I'll write a small final class next to SilentPrompts that implements both interfaces. Its choose returns std::nullopt, so no saved state is picked, and its open returns false, so no folder is opened. One object then fills both slots in the brace list, which mirrors how the tests use a single desktop. I need the includes for savedstatechooser.h and folderopener.h. Form_Load should not reach either service during startup, so the behaviour being timed stays the same. The check that matters is that the benchmark builds and probeStartup still returns 0 when the folder is valid.